The device-context layer exposes many calls that nothing uses: state getters, a polygon fill-mode setter, clip offset and point tests, the current-position query, and the message-position query. Each one has to be maintained and kept right. Trim the surface to what callers use, without changing how anything draws.

Today Polygon builds its interior region from the polygon, choosing Qt::WindingFill when c.State.PolyFillMode is WINDING and Qt::OddEvenFill otherwise. The only way to change that mode is SetPolyFillMode, and nothing calls it. Once that setter goes, the branch can never pick winding. So I hard-code Qt::OddEvenFill and add a comment saying that an area enclosed an even number of times stays empty. Keeping a dead branch would only suggest a feature that no longer exists. GetCurrentPositionEx goes too, and MoveToEx stays as it is.

The PolyFillMode field in TDCState, and MessagePos in the message state, probably become unused as well, and that still needs a look. Headers must drop the removed declarations so that any stray caller fails at compile time. A test should check that a self-crossing star polygon leaves its centre unfilled, and that the outline is still drawn only when the pen is not PS_NULL.